The Microsoft, Google and GitHub OAuth classes each carry their own copy of the same code-exchange sequence. It requests tokens, turns a thrown exception into a "Token exchange failed: " result, goes on to fetch the user on success, and otherwise calls the callback once, outside the try block. These copies can drift apart. The behaviour should live in one place, and each provider should keep only its own way of requesting tokens.

In MicrosoftOAuth::exchangeCodeForToken, postForTokens runs inside a try block. A failed parse is stored in an OAuthResult. A success is stored as an std::optional<auth::AttachUserInfo>, and an exception becomes auth::failedResult with the "Token exchange failed: " prefix. After the try block, either fetchUserInfo receives the access token and the completion, or the callback receives the outcome. This keeps an exception thrown by the callback from being reported as a failed exchange. GitHub and Google repeat the same block, and only the token request differs: GitHub also logs the response length and the parsed result.

I am adding auth::exchangeCodeThenFetchUser to the shared auth header. It takes three things: a token-request function, the callback, and a fetchUser function. The optional becomes a bool that is set only when the request returns a successful result. Each provider passes a lambda for its request and a lambda that forwards to fetchUserInfo. The optional includes go away, and so does Google's local using of AttachUserInfo. One difference to expect: the completion now moves the callback instead of copying it. Tests should check several things. A thrown request produces the prefixed message and does not call fetchUser. An unsuccessful parse reaches the callback unchanged. A successful parse calls fetchUser with the access token. A callback that throws is never called a second time.